Two dialogs for choosing a situation read poorly. In the open-situation dialog, the "saved" column shows the file's raw date text (like "14.03.2026 10:22:05") whatever the interface language is, when it should follow that language's usual date form. In the rewind timeline, every snapshot sits in one flat list even though the older ones are kept more sparsely. That hides how far apart they are. The timeline should group snapshots under headings for each density level. It should also be sized so that no line, in any language, has to scroll sideways.

The open dialog now builds each row from ReadSituationHeader. It puts h.saved into the column verbatim. The file stores that stamp in a fixed "dd.MM.yyyy HH:mm:ss" form, so an English or other user sees the Czech-style date. I want to parse that exact pattern with QDateTime::fromString. If parsing works, I'll print the date in the short format of the locale matching sim.Jazyk, which is probably mapped by LocaleOfLanguage in the Qt language helpers. The time stays as HH:mm:ss so seconds are not lost to a locale short time. If the text doesn't parse, I show it unchanged instead of an empty or invalid date. Old or odd files then still show something readable. The "?" fallback for unreadable headers stays.

The timeline loops over ring.At(i) and makes one item per snapshot. Choose maps the current row straight to times_[row]. The ring already has tiers (RewindRing::kTiers, TierOf), so headings are cheap to derive. The catch is that heading rows break the row-to-index mapping. I could keep a parallel row table. It's simpler to store the times_ index on each real item as Qt::UserRole data. Headings carry no data, and Choose returns early when the data is invalid. Headings also get Qt::NoItemFlags, so they can't be selected, and a bold font. I set their foreground to the window text colour so the disabled look doesn't grey them out.

Headings only make sense once the ring holds more than the newest tier. I show them when the ring is non-empty and TierOf(0) is above zero, and I should check that index 0 really is the oldest entry. I start the tracked tier at kTiers.size(), which no snapshot can have, so the first entry always opens a heading. The string ids for the tiers sit in a small array, newest last. I clamp the index into it in case kTiers grows past three. When headings are present, entries get a fixed indent so they visibly belong under them. The "acted" red marking stays as it is.

For width, the fixed resize(320, 360) can clip longer translations or the added zásah marker. I turn off the horizontal scrollbar and measure each item's text with its own font, which matters because the bold headings are wider. The measure adds frame width, the vertical scrollbar extent, a small slack, and the layout margins. The result is the maximum of 320, that sum, and the button box's hint width. Height stays 360.

The initial selection probably runs before the resize, via setCurrentRow on the first row when there are rows. With headings, row 0 is a heading, so I need to check what that selection does. Choose already copes, but the user might expect the first real entry to be selected. I should also check that the needed std headers (algorithm, iterator) are pulled in for std::min, std::max with an initializer list, and std::size.

Tests should pin several things. A parseable saved stamp should come out in the language's short date with HH:mm:ss, and a malformed one should come through untouched. A ring with only newest-tier entries should give no headings and no indent. A multi-tier ring should give one non-selectable heading per tier change. Choosing an entry after headings should emit the right time, and activating a heading should emit nothing.